The partial distance behind name suggestions is computed with a full dynamic-programming table for every entry on every lookup, which is slow on long lists while the user is typing. I want it faster for ordinary typed keys, with the same results for keys of any length. Separately, when the drop-down is already full of entries that contain the typed key, suggestions should be left out, since there is no room for them.

Today partialDistance fills a row of size key.size()+1 for each letter of the typed key. The first row is free so a match may start anywhere, and the least of the last row lets it end anywhere. That costs typed-length times key-length per entry. Typed keys are short, so I can use the bit-parallel form: one 64-bit mask per byte value marks where each letter occurs in the typed key, and each key character updates the +1/−1 vertical difference words. The score starts at the typed length and moves when the last bit changes, and I keep the minimum. Because a match may start at any column, no carry enters at the top when the horizontal words shift. The table stays as the fallback for an empty typed key or one longer than 64 letters, so behaviour there does not change.

A test should check the fast path against the definition itself, not against the table: the least editDistance between the typed key and any stretch of the key, including the empty one. I use random strings over "abc " with a fixed seed so matches are frequent. The keys run to 13 characters, including empty ones. Most typed keys stay short, but the last few rounds go up to 70 letters so the fallback is also covered. The bounded-lookup test should also check that a full drop-down leaves suggestions empty.